The adaptation step that runs after each decoded sample in coding method 2 builds only on x86. It calls SSE intrinsics directly, and it relies on the processor flushing tiny floating-point results to zero. On ARM64, or on any target without that flush mode, the code either does not compile or gives different bits. Because the decoder's state feeds the next prediction, a single differing bit makes later samples decode wrongly. Method 2 streams need to decode to exactly the same output on every supported platform as they do on x86 today.

At the moment `updatePixel` works in plain float arithmetic. It updates the slot's `mixNum` and `mixDen` with a 0.001 moving average, clamps `mixNum` to between `0.1f * den` and `den`, derives the gain `g`, and trains the current slot and the left neighbour's slot through `trainSlots`. It then refines the weights with a hand-written SSE loop over `kInputs` in steps of four lanes. Each lane computes `stepSize * e2`, multiplies that by `x`, divides by `power + reg2`, and adds the result to `weight`. That loop needs xmmintrin.h. The scalar parts are written as ordinary operators, so their results near 2^-126 depend on the caller's floating-point mode. On x86 the decode environment turns flush-to-zero on. ARM's flush mode behaves differently, and other targets have none.

What makes x86 hard to copy is its flush rule. It decides a result is tiny after rounding, at 24 bits with an unbounded exponent. So a product just below 2^-126 that would round up to 2^-126 still becomes 0. A product that rounds to 2^-126 before the check is kept. The sign of a flushed zero is preserved. ARM's FZ mode disagrees at exactly these boundaries. Because of that, switching a hardware mode on is not enough. Every product, quotient, sum and difference in this path has to go through the `fprod`, `fquot`, `fsum` and `fdiff` helpers. On x86 these can stay plain operations under the fixed environment. Elsewhere they apply the flush in code.

I am also moving the vector loop out of this file into a `refineWeights` helper. That lets the platform choice live in one place. The prediction file is getting the same treatment with `centreInputs`, `blendWeights` and `inheritSlot`. Whatever form `refineWeights` takes, it must keep the exact per-lane order. The multiply by `e2` happens first, then the multiply by `x`, then the divide by `power + reg2`, and the add to the old weight comes last. It must also apply the flush to each step. Changing the order, or fusing steps into a multiply-add, would change bits. I would rather spell the expressions out in nested calls than rely on compiler flags to stop contraction.

A few details need care. The lower clamp used to compute `0.1f * den` twice. Computing it once as `least` gives the same value and keeps both uses identical. The `stepScale` drift toward 10 and the error terms `e1`, `eL` and `e2` each need every intermediate wrapped, including `base + dot28(...)`. I still need to check that `dot28` and `trainSlots` already follow the same flush rules on every platform.

The tests should pin down the cases at the boundary. One is a product equal to 2^-126 minus 2^-150, which must give 0. Another is a product that rounds to 2^-126 before the check, which must stay 2^-126 with either sign. Tests should also confirm that the sign of a flushed zero survives, and cover quotients on either side of 2^-126. The environment test should check three things across several unusual caller settings: rounding is to nearest inside the decode, each architecture's control word is set as expected, and the caller's setting is restored afterwards.